The helper that logs and reports a failed listing step takes the operation name and the container as separate arguments. A caller with no container, such as the sync-anchor path, has to pass an empty placeholder, and that empty value is still escaped into the log line. Callers should hand over one subject string, and the log and report should read "<subject> failed: <what>".

Right now logAndReport builds two strings. The log line is operation + platform::foreignText(container) + " failed: " + what, at error level, so only the container part is escaped. The report is the same text with the container raw. enumerateChanges calls it with "enumerateChanges for " and the container. currentSyncAnchor has no container and passes {}, so the helper escapes an empty string. What foreignText makes of an empty string still needs a look, but it is probably not a clean "currentSyncAnchor failed: ...". I could make the container optional or add an overload. I'd rather have each caller build its subject, concatenating the container where it has one, and have the helper take one string. That gives one signature and one shape.

The catch is that the whole subject, including the fixed operation text, now goes through foreignText in the log. I need to check that foreignText leaves plain ASCII like "enumerateChanges for " readable and does not wrap the whole subject in quotes or markers in a way that changes existing log lines. The report keeps the raw subject. I also need to find any other callers of logAndReport and update them. A test should cover both paths. enumerateChanges should give "enumerateChanges for <container> failed: <what>" in the log and the report, and currentSyncAnchor should give "currentSyncAnchor failed: <what>" with no leftover empty escaped piece.